Today a connection string can only name this machine ("" or "local://") or a remote host over "ssh://[user@]host[:port]". There is no way to point the tool at a running Podman or Docker container. I want "podman://[user@]name" and "docker://[user@]name" strings. They should take an optional "?exec=" choice of how commands get in: auto, engine, or namespaces. The pieces of these strings end up as arguments on the engine's command line, so any name or user that could be read as an option must be refused.

The parser now maps a string to a variant of LocalTarget and SshTarget. The ssh grammar reads from the right, so users may contain "@" and ":". I will add a third alternative holding the engine, the name, an optional non-empty user and an exec mode that defaults to Auto. The container schemes are checked before the ssh check, so they never reach the unknown-scheme error. I deliberately do not reuse the ssh host/port logic: in "podman://web:8080", "web:8080" is simply a container name. The user is still split at the last "@", which allows "a@b@web". The option starts at the first "?" and must be exactly one of the three exec forms. That means "web?", "exec=engine&x=1" and "exec=engine?" all fail as unknown options.

Because the name and user become engine arguments, both must be non-empty. Neither may start with "-", and neither may hold a byte below 0x20 or 0x7f. The option is checked first, then the user, then the name. I also need a helper that gives the engine name, used both as the scheme and as the command. Tests should pin down the accepted forms, each rejection message, scheme case-sensitivity, and whether writing a parsed target back out parses to the same target. Anything that matches on Target, such as a std::visit, probably needs a look for the new alternative.